Every place that moves the live run through one of its transitions repeats the same three steps: copy the current run out of the live state, apply the transition, and write it back. The results protocol has this three times and the penalty handling has it once. The run control already has a private helper for it, but nobody else can use it. There is also a phase setter that bypasses the run's transitions. The wanted outcome is one shared way to apply a run transition, so that callers cannot drift apart.

Today ResultsProtocol's mEintragenClick, bAbbruchClick and bRESETClick each read m_live.current().run into a local, call enter(), abort(at) or next(), and then call setRun. RunScoring::movePenalty does the same with addPenalty. RunControl already wraps this pattern in a private template changeRun, but it is private, so the other classes reimplement it by hand. LiveState also offers setPhase, which writes the phase field directly. That skips LiveRun's own transition logic and gives a second, weaker way to move the run. I want a single changeRun template on LiveState. It will copy m_work.run, apply the callable and go through setRun, so change detection and the RunPart notification still happen in one place.

Living on LiveState is the better home than a free helper, because the state owns m_work. I will drop RunControl's private copy and its declaration, and point its call sites at m_live.changeRun. Captures must stay as they are: at in bAbbruchClick, now in HF1Click, and seconds in movePenalty. I will remove setPhase. The test that used it should call changeRun with enter() instead, which also exercises the real transition inside a nested Batch. That test should still see one announcement per batch. It should also show that rewriting an unchanged protocol and blank starter texts leaves the counts unchanged.